When a read of caller-supplied Python values is interrupted, the interrupt is lost. This happens when, for example, a user presses Ctrl-C while a `__str__`, an attribute lookup or a `keys()` call is running, or when that code raises SystemExit. The bindings clear the pending exception or turn it into a ValueError carrying a "KeyboardInterrupt: …" message, and the program carries on or reports a bogus value fault. Any exception that is not an `Exception` (KeyboardInterrupt, SystemExit, other BaseException) should leave the binding unchanged, exactly as raised. Ordinary exceptions should keep being reported or discarded as they are today.

Today the error paths treat every pending Python exception the same way. `raise(const ReadError&)` always sets ValueError with the message. `pending_error` fetches whatever is pending and formats it as "type: str". When str() of the exception fails, it calls `PyErr_Clear` with no further check. `add_note` fetches, normalizes and calls `add_note`, and if that call fails it clears the new exception. The converter and the record reader do the same: they call `PyErr_Clear` after a failed `__dataclass_fields__` lookup. Every one of these spots erases a KeyboardInterrupt or SystemExit, or rewrites it as a ValueError.

The cause is that these paths test only for "an exception occurred", never for its kind. I want one predicate and one guarded clear. The predicate is true when something is pending that does not match `PyExc_Exception`. The guarded clear discards only ordinary exceptions and returns false when an interrupt is pending, so the caller can stop. I considered adding KeyboardInterrupt checks at each call site, but matching against `Exception` also covers SystemExit, GeneratorExit and any user BaseException, and it keeps the rule in one place.

`ReadError` has to keep flowing through the existing `ReadResult` plumbing, so I keep the shape and special-case both ends. `pending_error` returns a placeholder ReadError with the text "interrupted" and leaves the exception set. `raise` then sees the interrupt still pending and returns an empty Ref without setting ValueError, so the placeholder text never reaches anyone. There is an edge case: an interrupt can arrive while str() of an ordinary exception is running. At that point the original is already fetched, and the interrupt replaces it. The guarded clear reports false there, so I return the same placeholder.

`add_note` needs the most care. If an interrupt is already pending, it returns at once without touching it. It also owns fetched references through raw pointers, and an early return would leak them. So I wrap type, value and traceback in `Ref` and release them into `PyErr_Restore` only on the normal path. I also swap `PyObject_HasAttrString`, which swallows every error including interrupts, for `PyObject_GetAttrString`, so a failed lookup goes through the guarded clear. If an interrupt arises while the note is being added, the fetched exception is dropped and the interrupt stays pending, replacing it. The comment should say so. Elsewhere, the declarations and their docs in the header need updating, and the converter and record reader should return `fail_pending()` when the guarded clear refuses.

Tests should raise KeyboardInterrupt, and separately SystemExit, from a value's `__str__`, from a mapping's `keys()`, and from a `__getattr__` that handles `__dataclass_fields__`. Each case should check that the same exception type propagates out of the binding, not ValueError. Another test should have an ordinary exception whose `__str__` raises KeyboardInterrupt, and check that the interrupt wins. Plain `Exception` subclasses should still produce ValueError with the same text as before and, where the host supports notes, the "while processing '…'" note.